Running `vpkcli setting admini passw <value>` writes the typed text straight into the file as the administrator password. That text is not a digest, so no password typed later will ever match it, and the file is not kept private. The command should refuse this key with a usage error and point the user to `vpk_admin --password`.

RunSetting looks up the key's info and then checks the value against the key's type. For a flag it allows only "0" or "1". Any value that passes is written. The administrator password under section admini, key passw, is stored as a digest. A plain string typed here can never match an answer, and this path also does not keep the file private. So it should fail before any type check or write: compare info->section and info->key against settings::admini::kPassw, print a message naming vpk_admin --password, and return cli::kExitUsage. I prefer this to hashing inside vpkcli, because vpk_admin already prompts for the password and writes the digest.

The guard sits after the read-only branch that returns cli::kExitOk, so reading the key probably still works as before. That is worth a check. The model-verbs test should add "admini passw secret" to the list of bad inputs expecting exit 2. It should also confirm the ini file is left unchanged.